Drawing a long trip's route on the web map is slow. Each batch of route points is sent to the page as a long text array of numbers, and the window stalls while that text is written and then read back. The points should reach the page in a much more compact form, so long routes draw without holding up the window.

Right now WebMapView::sendNextPoints sends up to POINTS_PER_CALL (50000) points per call through MapScriptText::addPolyPoints, which writes "addPolyPoints([[lat,lng],...])" as decimal text. Formatting that many doubles is costly, and the page then has to parse every number back. I will add a packed form alongside it. Each point's lat and lng go in as little-endian 64-bit values with qToLittleEndian, 16 bytes per point, and the buffer is base64-encoded inside "addPackedPolyPoints(\"...\")". That comes to about 21 characters a point, the values survive exactly, and the page can decode them without parsing text. Fixing little-endian keeps the bytes the same whatever machine builds the string. I am keeping addPolyPoints because other code may still call it.

The page script still needs a matching addPackedPolyPoints function. Probably it should decode the base64 into a Float64Array. sendNextPoints then switches to the new call. The tests that expected the text form should build their expectations with the new function instead. Any test that counts points should decode the base64 and divide the byte count by 16, which pins down the 16-bytes-a-point layout. An empty span gives an empty string inside the quotes, and that should stay harmless.